Copying or comparing an expression token tree whose long AND/OR chain nests through the first child can overflow the stack, because only the second-child chain (IN lists, BETWEEN) is walked iteratively. Copy and comparison should handle deep trees on any side without deep recursion.

Today CopyTokenTree and TokenTreesEqual loop along Second, but they recurse on First and Third. An OR chain built left-deep, where each new Binary node takes the previous tree as its first child, therefore recurses once per level. At tens of thousands of terms that can exhaust the stack. I could add a second loop for First, but any side can be deep, so I'll use an explicit work list of (original, destination slot) pairs for the copy and of (a, b) pairs for the comparison. Parent links in the copy need care. I'll record every original-to-copy mapping. Afterwards, any copied node whose original Parent is inside the copied tree points at that node's copy, and a Parent outside the tree stays as it was.

The test builds a left-deep OR chain of 100000 terms. It copies the chain, checks that the copy compares equal, and checks that copy->First->Parent is the copy root. It then changes a constant near the root of the copy through StoreInt32, checks that the trees now differ, and frees both trees.